Tests drive the main window's file dialogs through a setter on the window. That setter only covers the window's own dialogs, and a test cannot use it to simulate pressing Cancel. Dialog answers should be preset in one shared place, so that Open, Save As and print-to-PDF can be scripted the same way, including a cancelled dialog.

Today TFmStrandly holds m_nextFileName, set through setNextFileName. MnuOpenClick, saveAs and startPrinter each read it, clear it, and fall back to QFileDialog when it is empty. Because of that, an empty name means "show the dialog", so a test has no way to say "the user pressed Cancel". The logic is also copied in three places and tied to this one window. I want to move the preset answers into the shared widgets file-dialog helpers. Open and the PDF fallback then call AskOpenFileName or AskSaveFileName. saveAs builds its own QFileDialog so it can read the chosen filter, so it asks TakeFileDialogAnswer for an optional answer. A present but empty answer returns false, and a present name takes its format from FormatForFileName.

Once those call sites are updated, the member and the setter go away. The tests switch to AnswerNextFileDialog and clear leftover answers in cleanup. One test should cover Save on a new document with a cancelled answer: the document still has no file and is still modified. A second answer then writes the file.